The sources use inconsistent C++ formatting. Some classes put the opening brace on its own line and some on the same line, some short bodies sit on one line, and long signatures wrap in different ways. The goal is to bring these files into line with one house style so reviews show only real changes and the formatter stops churning them.

In this file the DiscoveryPlatform constructor has an empty body split over two lines. The createCommandPath definition breaks inside its parameter list, with the return type and qualified name on the first line. Nearby files show the same drift. Some class and struct braces sit on their own line and others do not, and some short bodies are inlined while others are expanded. The cause is probably hand formatting or differing formatter settings, not anything intended.

The fix is purely whitespace. The empty constructor body collapses onto one line. The long definition puts the return type on its own line, with the parameters aligned after the opening parenthesis. I apply the same rules in the header, the nvme finder, the extension and the test fakes, rather than editing the formatter config alone. No behaviour, signature or name changes, so the existing tests should pass unchanged. A check that the formatter reports no diffs would pin the style down.